A few lines in the hand reader's second-pass check, and the `sure` lambda in the simulated scene's `SenseChild`, run past the project's line-length limit. They should be rewrapped to match the rest of the code. Behaviour must stay exactly the same, so the formatter and reviewers stop flagging these spots.

In `ReadAt`, the second pass reruns `Run` on a region built from `r.landmarks`. It classifies the shape with `ClassifyHandShape`, passing `settings_.hand_presence_threshold` and `&second.confidence`. If both readings are known and they disagree, it sets the shape to `HandState_Unknown` and the confidence to zero. Two of these statements have lines that are too long: the `ClassifyHandShape` assignment and the one-line `if` with its comma expression. The `sure` lambda in `SimScene::SenseChild` is a one-liner that is also too long.

The fix is wrapping only. I break the `ClassifyHandShape` call so its last argument lines up under the first. I move the body of the disagreement `if` onto its own indented line. I split the lambda across lines. I considered turning the comma expression into a braced block with two statements, which would read more clearly. I'm leaving it alone because this is meant to be purely a formatting pass. No test is needed beyond the existing ones still passing. What matters is that the `both` check and the fallback that keeps `second.landmarks` stay exactly as they are.